A core profile can name files the core writes: the log output, the cache file, provider paths. Today these are accepted anywhere inside the agent's data folder, because that folder is also the core's working directory. The agent keeps its own state and the installed profile there, so a profile can point the core at those files, for example its log output at the state file. The core should get a home of its own. Every path a profile names should have to lie inside a files folder within that home, and anything else should be refused.

Right now the sing-box profile patcher takes the data folder as the base. A log output or cache path is kept if it resolves inside that folder. Relative names are read from the folder, and absolute ones are compared against it, with the folder made absolute when it is given relatively. The current test cases show what passes: a bare "box.log", "./logs/../box.log", an empty output (the core's default), and absolute paths under the folder. Climbing out, sibling prefixes, the folder itself and paths through a symbolic link are refused. The trouble is that the data folder is shared. The agent's state file and config.yaml or config.json sit in it, so "inside the data folder" still lets the profile aim at them.

The fix is to separate the two. The manager gets a core home, which is WorkDir made absolute plus "/core". It is passed to the core as "-d" or "-D" for the run and for the check, while the profile itself stays in the data folder under its absolute path. Within that home, only the "files" subfolder belongs to the core, so the patcher is handed the home and accepts a path only if it lands under home + "/files". I considered allowing the whole home instead. But the home is where the core's own defaults live, and keeping a dedicated subfolder gives one clear rule that both the mihomo and sing-box checks can share. That is why a bare "box.log", which lands in the home next to files, is now refused.

I also tighten how paths are read. A ".." segment is refused even when the text would stay inside, as in "files/logs/../box.log". If "logs" is a link, resolving the text differs from what the filesystem does, and refusing ".." outright avoids deciding which one wins. A "." segment is still fine, so "./files/./logs/box.log" and files + "/./box.log" pass. An empty output is now refused too, since it names no place inside the files folder. The files folder itself and the home itself are refused as targets. A sibling like files + "-other" must not pass on a shared prefix. Links inside files that point elsewhere stay refused, whether the path is written relatively or absolutely.

This check happens when a profile is installed, but that is not enough. A profile may have been written by hand or by an older agent, or a link may be planted inside files after installation. So the manager should check the installed profile's paths again before every start. If a path fails, the core is not started, the condition is Failed with the reason, and the reason names the offending member and path. The same pass should make sure the files folder exists. A missing profile names no paths and passes.

Other things change along with this. The command-line expectations in the manager tests move from "DATA" to "DATA/core" for the home, while the profile path stays "DATA/config.yaml" or "DATA/config.json". The locked-members case for cache_file needs its "inside" path rewritten as "files/cache.db" so that it still counts as inside next to the uppercase "Path". checkArgs and its comment have to use the core home.

For the patcher test, I rebuild the fixture around data/core and its files folder, with a logs subfolder and an etc-link inside files, and run the full table of cases above. I also keep the relative-home case: when the patcher is run from the temp directory with "data/core", an absolute path under files must still be kept unchanged. The manager test should pin three things. A mihomo provider path of ./state.json is refused. A provider path through a link planted between two starts is refused. A sing-box log output of ../state.json is refused. In each case the core never runs and the error text is logged.